A host with no remote directory set starts wherever the server puts the login. Its subdirectories are stored as relative paths, so opening one after the connection has moved into another directory lands in the wrong place. The client needs the login directory's absolute path, obtained without losing the connection's current directory.

At the moment a relative remoteDir such as "pub/src" is resolved against whatever directory the shared connection happens to be in. That is only correct right after login. Once the user has opened "pub", a later CWD to "pub" or a return to the host's root gives the wrong result. I want to ask the server for the login directory once, with PWD, and anchor relative paths to it. The header's ftpChangeDir moves the connection, so calling that and then PWD is ruled out. The new call asks runOperation for a fresh connection when needed, through its true flag. It calls context.findLoginDirectory, reads context.loginDirectory and returns FTP_ERR_REPLY when the server doesn't name a directory.

In this test file I pin the side effect down. After changeDir("docs"), asking for the login directory must return "/" and leave the connection in docs, so a relative get of "inside.txt" still works. The listing side also needs a test that goes host → pub → pub/src and back. It should check that each level lists its own files and that no ftpErrors are raised.